When a client sends a password or pass phrase, the server keeps more copies of it in memory than it needs. The bytes stay in the connection's input buffer after the text is read. A stack buffer in the socket read holds them too. Only the copy handed to the caller gets wiped. The two logon texts are also allowed up to the general text bound of 64 KiB, so each logon waiting for its check can hold a lot of memory. The text a caller reads should be the only copy of a secret, and the logon texts need a much smaller bound.

Right now SocketTransport::receive calls recv into a 64 KiB char array on the stack and appends it to a std::string. Connection keeps that string as m_in. readText builds a new std::string from a slice of m_in and only moves m_inPos. fill later either clears m_in or erases its front, and neither overwrites the bytes. Session::logOn and serve then call Secrets::wipe on their own copy. So a password ends up in the stack array, in m_in (possibly in old allocations when it grows), and in the returned string, and only the last is wiped.

I'll give the input side a byte container that wipes its memory, SecretBytes, and use it for m_in, for the received bytes passed into Connection's constructor, and for what readText and startText return. The Transport::receive signature changes with it, so every transport, including any test fakes, needs the new type. Reading straight into spare capacity of the buffer with spare/grown removes the stack copy. I drop the chunk to 16 KiB since it no longer lives on the stack. readText copies the slice out and then wipes that range of m_in in place, so m_in never keeps a text after it is read. dropFront and clear have to overwrite what they release. I still need to check that SecretBytes does that, and that growth wipes the old block. readLine keeps copying into a std::string, because request lines carry no secrets.

For memory, I add maxLogonTextBytes (1024) to ConnectionLimits and let readText/startText take an optional bound, where 0 falls back to maxTextBytes. Session needs the limits to apply it, so Connection exposes limits(). A logon text over the bound answers with the given lengthCode, as today. In logOn I scope the password and second value so they are destroyed before the answer is sent. In serve, text.clear() replaces Secrets::wipe, and it also has to run on the path where opening the database fails, which today leaves the text alone. The logon gate's logonArrived check probably ought to use the same smaller bound, which still needs a look.

Tests should check four things. After readText, the bytes of that text in the input buffer are zero. A logon text of 1025 bytes is refused with the length code, while 1024 is accepted. A length of 0 or below still yields an empty text. A request text up to maxTextBytes still passes outside the logon.